Our windows ask for Windows faces such as "MS Sans Serif", Tahoma and Verdana. On desktops that lack them, Qt's fallback can be any face, even a serif one, so the forms look wrong. Where the named face is missing, text should fall back to a plain sans-serif face.

Today the main form builds a QFont from the family "MS Sans Serif", sets the point size to 8 and applies it with setFont, with no style hint. When that family is absent, font matching has nothing to steer it toward a sans-serif face. The same few lines appear in the support window setup, the PCI memo, the setup header and the help heading, with different sizes and sometimes bold. Adding setStyleHint at each site would repeat the pattern again. I would rather have one small helper that takes family, point size and an optional weight and always asks for a sans-serif fallback. Each site then becomes a single call, and the main form needs only the include and a one-line setFont.

The rich-text instructions name their faces through the RTF font table, so the reader should carry each entry's family kind through to the character format as well. A test should check that \froman, \fswiss and \fmodern give the matching hints. It should also check that an entry with \fnil or no kind keeps AnyStyle, and that a kind does not leak into the next table entry. For the helper, a test should probably pin down the family, point size, weight and the SansSerif hint.